Remote playback of recordings from a device does not work today. Pausing, resuming, starting and stopping a replay from the view only log a message saying remote playback is not available. Asking for a day's record list or starting playback never waits for the device's answers, so those answers are dropped as unasked. A stalled playback stream cannot restart either. Users need to list a day's recordings, play them from a chosen time, seek, pause and resume, and stop or restart playback. Playback must also follow the device when it ends a recording by itself.

Right now the result route for GetReplayVideoTime has no success action, and PlayReplay has neither a success action nor a success signal. So once the command is sent, nothing registers an awaited reply with m_replies. In handleReply, a reply counts as asked only if m_replies->arrived says so, if it is the version reply, or for IOCTRL_PLAYBACK_BUSY if a playback view is requested or a playback AV index is open. The record list and the playback control replies fall through as "nobody asked for" and are ignored. The StopReplay route does its own teardown: it stops the client on the playback AV index, clears it and resets the stream. It cannot restart, and it ignores the restart fields the caller hands to stopReplay.

I want the routes to say what each command expects back. After GetReplayVideoTime succeeds, the channel awaits IOCTRL_RECORD_LIST_RESP. After PlayReplay succeeds, it awaits IOCTRL_PLAYBACK_CONTROL_RESP. If the channel's version says it supports seeking at start, it also seeks by the event's seekOffset through changeReplayTime. I could hard-code these waits in the send functions instead. But the route table already pairs each command with its success path, so the waits belong there and only happen when the send succeeded.

The device also sends playback control replies on its own, at the end of a recording or on a stop. An await that is already used up would drop those. So for IOCTRL_PLAYBACK_CONTROL_RESP I treat the reply as asked under the same rule as the busy note: a playback view is wanted or a playback slot is open. I also keep any earlier "asked" result instead of overwriting it. The old code assigned over it for the busy type, which would throw away an awaited busy reply. Both the record list and the control replies then go to a new handlePlaybackReply. It has to parse the list, drop lists for a day other than the one last asked for (kept per channel in m_recordListAsked), open the playback AV channel the device names, and continue with the next recording of the day.

Stopping moves into closePlaybackSlot so that handlePlaybackReply can reuse the same teardown. The StopReplay success action closes the slot, emits stopReplaySuccessMsg directly rather than naming it as the route's success signal, and, if the event asks for a restart, calls playReplay at restartAt with seek 0, startFlag true and record type 5. The header needs the new public playback API and the private helpers. The view link forwards pause, resume, playReplay and stopReplay straight to IoConnect. Decode's restart for playback becomes stopReplay with a restart at the channel's replayDateTime.

Tests should check several things. A record list reply after a list request is handled, and one with no request is ignored. A playback control reply that arrives after the await is used up is still handled while a playback slot is open. A busy note that was awaited is no longer discarded. A stop with restart closes the slot, emits the stop signal and starts playback again at the given time. A start on a channel that supports start seek issues the seek with the requested offset.